The di sources do not follow one formatting style. Continuation parameters are aligned under the opening parenthesis. Constructor initializer lists put several members on one line. Brace initializers have no inner spaces. Template headers sit on their own line. A formatter run over the tree would rewrite these files, which adds noise to every review. The di code should match the project's configured formatting with no change in behaviour, so that later diffs contain only real edits.

In the ProviderHandle source, runOperation's second parameter line is aligned under the opening parenthesis. The constructor puts QObject(parent) and source_ on one initializer line. The catch branch in update() writes {false, false, std::current_exception()} with no inner spaces. registerQmlTypes aligns its qmlRegisterUncreatableType arguments under the call's parenthesis. The style I am applying does it differently. Continuation lines get a fixed four-space indent. Each initializer starts on its own line, and each one after the first has a leading comma. Braced lists get inner spaces. Long calls break after the opening parenthesis and put all arguments on the next line. None of this changes tokens, so behaviour, signatures and the registered QML names "ProviderHandle" and "ProviderListModel" under "Bervasto.Di" 1.0 stay exactly the same.

I am not hand-editing a single file. The same rules have to reach the companion sources: ProviderListModel's constructor and update(), and the detail header. In that header the type traits and helper templates such as toQmlVariant, fromQmlVariant and resultAsVariant move their template line onto the declaration, and empty struct bodies open on the first line and close on the next. Otherwise a later formatter run would still touch the other files. Because this is pure whitespace, I need no new test. The existing build and test suite should pass unchanged. A formatting check in CI would be the useful guard, and running the formatter a second time should produce no further edits.